Pressing Space on a focused combo box mirror opens Qt's drop-down list, but the model never learns that its list is open. The two then disagree about the list's state. Space should be stopped so it no longer pops up Qt's list, and the model should still see the key.

ComboBoxMirror::FilterInput already swallows the keys the model steps through itself, such as Down, Home and End, by returning true. Keys that open the list are passed on to the model and then to Qt, which shows the list. Space falls through to the default branch and returns false. Qt then treats Space as an open-list key and shows the popup, while the model has not opened anything. The fix is to add Qt::Key_Space to the cases that return true, so Qt never sees it. I prefer that to having the model treat Space as an open-list key, because the intent is for only the model's own open keys to show the list. The comment above FilterInput should say why Space stops here.

In the existing PickingEntriesOfListsAndDropDowns test, after Escape closes the popup, the test should send Space to the combo itself. It should check that the view stays hidden, that the key count rises from 3 to 4, and that picks and ListIndex do not change.